When a form's bounds are set before it has a window, its client width and height are not updated. The form then reports a stale client size. When the window is created, the form can come up at a different size than the one that was set. After SetBounds, a form with no window should report a client area consistent with those bounds, and it should keep both the bounds and that client size once it is shown.

Today TCustomForm::SetBounds passes the call to TScrollingWinControl::SetBounds. It refreshes clientWidth_ and clientHeight_ only when HandleAllocated() is true. Before the window exists, the cached client size stays at whatever it was. ClientWidth() then reports that old value. When the window is made, the form probably sizes itself from the cached client dimensions, so the outer bounds drift away from what the caller set. The fix is to work out the client size from the new bounds when there is no handle.

Without a window, I cannot ask the system for the client rectangle. The frame still depends on the style, though. I can call CreateParams and pass its Style and ExStyle, plus whether menu_ is set, to AdjustWindowRectEx on an empty rect. The frame thickness is then right - left and bottom - top, and I subtract it from the new width and height. I clamp the result at zero so tiny bounds don't give negative sizes. I only recompute when the size actually changes, so a pure move leaves a client size that was set explicitly alone. The test should set bounds on a form with no window and check that ClientWidth is plausible (above 250 for a 300-wide form). It should then show the form and check that Width stays 300, Height stays 200, and ClientWidth is unchanged.